Moving an entry to the Trash is not pinned to what the user confirmed. A permanent delete checks that the entry still has the type, device and inode it had when the prompt was shown, and it refuses if any of these differ. The Trash move takes whatever sits at the path when the worker runs. If a folder on the way is swapped for a link in between, a different entry with the same name could be moved. The Trash path should be held to the same rule: if the confirmed entry changed, nothing is moved and the user gets a clear error.

In the worker, `run(const task::HardDelete&)` turns its paths into `files::DeleteTarget`s. Each path pairs with the identity at the same index in `t.identities`. A path beyond the end of that list gets an `entry_identity` taken right then. If that lookup fails, the worker returns a "delete <quoted name>: …" error. `run(const task::Trash&)` does none of this and passes its bare paths to `files::run_trash`. On the caller side, `confirm_tree_delete` fills identities only for the permanent case, even though it holds `p.identity` in both cases.

I want the Trash task to carry identities and go through the same pinning. So I'm lifting the loop out of the HardDelete handler into a file-local helper. It takes the paths, the identities and an operation word, "trash" or "delete", so each error message keeps its own verb. Both handlers call the helper and pass the pinned targets on. On failure they return the helper's error through `done` with their mutation kind. The alternative is to copy the loop into the Trash handler. I'd rather not: the fallback rule is subtle and should be defined in one place. That rule is that a missing identity means "as it is now", which keeps callers that pass no identities working. Other changes need to go with this. `run_trash` takes `DeleteTarget`s and hands each identity down to `move_to_trash`. `task::Trash` gets an `identities` member, probably as its third field, since the caller constructs `task::Trash{{p.path}, 0, std::move(identities)}`. `confirm_tree_delete` builds the identity vector once for both branches. I should also look for any other sites that construct `task::Trash`.

Tests should cover three cases. First, a Trash task whose pinned identity no longer matches moves nothing and reports the changed-entry error. Second, a Trash task with no identities still trashes the path as it is now. Third, when an identity lookup fails for an unpinned path, the message starts with "trash" and names the quoted entry, while the HardDelete messages still say "delete".